Resampling long recordings takes far longer than it should, and the time is almost all spent in the inner filter loop. Resampling should become substantially faster on ordinary x86 machines, with or without AVX2, while output stays within a sample step of today's and still clips to the 16-bit range. Large output buffers should come from the same allocation path the speech reader uses for its sample buffers, so a long resampled file behaves like a long read file. This matters because resampling sits on the path of every file whose rate differs from the one requested.

Right now `dot` is a single-accumulator loop under `omp simd reduction`, cloned for haswell and default with `target_clones`. Each row has `taps = 2 * H` weights, any count, so there is a scalar tail, and whether the adds get reassociated depends on how the OpenMP simd pragma is compiled. At worst every add waits on the one before it, which limits the whole resampler to add latency instead of throughput.

I'll write the kernel with GCC vector types: four independent 8-float accumulators over 32 elements per step, and a fixed horizontal sum at the end. To avoid any tail loop I'll round `taps` up to a multiple of 16 and leave the extra weights at zero. `table.assign` already zero-fills, so the weight loop only needs to run to `2 * H`. After the 32-wide loop, at most one 16-wide half step is left. For dispatch I'll pick between an `avx2,fma` build and a plain build once, at static-init time, with `__builtin_cpu_supports`. I prefer this to `target_clones` because it is explicit and does not depend on ifunc support in the toolchain and loader. Both builds call the same inline body, so the summation order is identical. FMA contraction in the AVX2 build may still change the low bits.

Padding changes how far each row reads. A row for output starting at `kFirst` now touches `taps` inputs rather than `2H`. So the block's `kLast` has to become `(n1-1)*M/L - H + taps` instead of `+ H + 1`. The padded positions carry zero weight, and samples past `count` are already zero in `x`, which is clamped to `[0, count-1]` when copied. I still need to check that the interpolating path, which blends rows `q` and `q+1`, reads nothing past this new bound. The old `+1` was there for interpolation, and when `taps == 2H` the new bound is one sample shorter.

`toSample` calls `nearbyint`, which follows the current rounding mode and is often an out-of-line libm call on every output sample. I'll compare against the limits first, so the later cast can never overflow. Then I'll round half away from zero by adding or subtracting 0.5 and truncating. Values just inside the range, such as -32767.6, still land on valid `int16_t` values. Exact .5 ties now round away from zero instead of to even. Together with the new summation order, that can move some samples by one step, so tests must not expect bit-identical output from before.

The output buffer moves from `DB_Malloc` to `Wavefile_bigBuffer`, matching what `SpeechRead` now does. I need to confirm that whoever frees `*out` frees a big-buffer allocation correctly, including in the `inRate == outRate` memcpy path and for the 2-byte allocation when `n` is 0.

Tests should cover several rate pairs whose `2H` is not a multiple of 16, including ones that take the interpolating path, and compare against a double-precision reference within one step. Very short inputs should be covered so the padded window runs past `count`. Equal rates should still copy the input exactly. `toSample` needs checks at ±0.5, ±2.5, 32766.6, 32767, -32768 and beyond each limit. The AVX2 and plain kernels should also agree closely on the same rows.